Every dialog (cost, about, add-stock, alert settings, alarm popup) builds its own centred button rows and hard-codes the padding value, and calls free helpers from a separate support header. The dialogs should share one common base, so spacing and layout stay consistent and can be changed in one place.

Today FrameCost derives straight from wxDialog and pulls its layout helpers from dialog_support.h. GrowToFit(this) is a free function there. The constructor builds the button row by hand: a horizontal sizer, stretch spacers on both sides, and three buttons each added with wxALL and a literal 5. The same literal 5 appears on the cost label and text field. FrameNotificationAlarm, FrameAbout and the others repeat the same pattern. So the spacing is set separately in each dialog, and it can drift.

I want to give all of them a common FrameDialog base in ui/dialogs/frame_dialog.h, derived from wxDialog. It takes the same constructor arguments and provides a kPadding constant, a member GrowToFit() and a CentredButtonRow helper. That way each header only switches its include and its base class. I prefer a base class to extending dialog_support.h because the helpers operate on the dialog itself. As a result, GrowToFit no longer needs the window passed in, and the constants sit in each dialog's scope.

Each constructor's initialiser changes to FrameDialog, the literal paddings become kPadding, with 2 * kPadding where 10 was used, and the dialog_support.h include goes away. CentredButtonRow has to reproduce the old row exactly: stretch spacers on both ends, and each button added with wxALL and the same border. If it does, FrameCost's three buttons keep the same spacing and order, which is the thing to verify afterwards.